Waveforms of 24-bit and 32-bit PCM WAV files are drawn wrongly. The scanner that finds each block's per-channel minimum and maximum treats every sample wider than 8 bits as 2 bytes. For these files it therefore reads misaligned bytes, and the overview shows noise instead of the real signal. Such files should draw correctly, scaled into the same signed 16-bit range as 16-bit files, so the editor's overview is trustworthy for high-resolution recordings. Non-PCM data such as float should keep its current treatment.

Today `blockExtremes` sets `sampleBytes` to 1 when `bitsPerSample` is 8 or fewer, and to 2 otherwise. The frame size, the number of frames, and the trimming of `byteCount` to whole frames all follow from that value. For 24- or 32-bit data all three come out wrong, and the mono/stereo and `extremesWide` paths then read 16-bit words that straddle 24-bit sample boundaries or split 32-bit samples in half. The fix is to recognise PCM at 24 or 32 bits and use the real sample width, `bitsPerSample / 8`. Then the frame count and the returned byte count are correct.

The result must still fit the `int16_t` min/max pairs, so I take each sample's top 16 bits. In little-endian data those are its last two bytes, which I assemble as an unsigned value and reinterpret as signed. This truncates rather than rounds, matching the "top 16 bits" meaning. It also gives the same scale as 16-bit input without touching the `BlockExtremes` interface. The existing helpers read samples as 1- or 2-byte types, and there is no native 24-bit type to pass to `extremesWide`. So I add one small strided loop that handles any channel count. It scans only the first one or two channels, and for mono it copies the first channel's extremes into the second pair, as the header says mono data should. I gate this on `isPcm()`, so data that is not PCM is still scanned as 16-bit. The header comment needs the same update.

A test should load a mono 24-bit file and a stereo 32-bit file with isolated spikes and check the drawn peaks. The spikes should include a negative 24-bit value whose top bits give -4660. They should also include a 32-bit value with set low bits, such as 0x1234FFFF, to show that those bits are dropped rather than rounded up.